On Linux machines with no sound device, starting the game with sound enabled prints ALSA's own error chatter to the terminal. The game's single message already reports it: "ERROR! Sound library initialization error 2: The sound output could not be opened." The ALSA lines add noise and make the output look broken. The wanted result is that only the game's message appears and sound stays off as before. Systems without ALSA, and other platforms, should see no change.

Today CSoundSystem::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever the output is not SOUND_OUTPUT_NOSOUND, and returns SOUND_ERR_OUTPUT_INIT if that fails. When SDL's ALSA backend is selected and no device exists, libasound's default error printer writes its own messages to the terminal before our error is reported. Our existing test only uses a made-up driver name, so it never reaches ALSA and never catches this.

SDL opens libasound itself, probably with dlopen, so I can't hand it an error handler through SDL. ALSA's handler is global to the library copy, though. If I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL first and never close it, SDL's later load should return the same handle. I can dlsym snd_lib_error_set_handler from it and install a handler that does nothing. Looking the symbol up at runtime means no build-time dependency on ALSA. If the library or the symbol is missing, I simply return. A static flag keeps this to a single run even if Init is called again. On non-Linux builds the function is empty.

The test should run the failing-output case under both the unknown driver and "alsa". In both it should check the exit code and that the captured output is exactly the loaded line plus our error line. A machine that actually has a sound device can't exercise the failure, so the child exits with a distinct code and that driver is skipped rather than failing.